When a path is too long to show in a sentence, it is cut in the middle, so a long file name (150 or 255 bytes) loses its start and the folder it sits in. The file's name should be shown whole, with the separator before it, whenever some file system takes a name that long. The folders still need some start shown, and a cut that saves nothing should be skipped.

Today shown_path keeps a start and an end of equal size, each half of kShownPathBytes less the three bytes of "…", with both cuts moved to fall between UTF-8 characters. A file name longer than that half is cut, so the reader gets only the tail of the name and cannot tell which folder holds it. I want the end to reach back to the last "/" or "\" when the name is longer than the plain end and no longer than kMaxNameBytes. A path that is a single name reaches back to its very start. A longer name is one no file system takes, so cutting it like any other path is fine. The start then gets what the end leaves of kShownPathBytes, at most half and at least a new kShownStartBytes of 50, so the folders are still named. A 255-byte name can then take up to 309 bytes, and the header comment has to say so.

Because the start has a floor, the cut can fail to shorten the path, for example for a one-name path where the end starts at 0. In that case I return the path whole. The tests should check the end, the size bound, and that the start is at least 50 bytes. Rows should cover a short name, 150 bytes, 255 bytes in two-byte and in four-byte characters, and 300 bytes. The test for whole characters must learn about four-byte leads. The offline missing-file message that uses this still needs a look.